The same check-box-to-Value mapping (0 unchecked, 1 checked, 2 grayed) is duplicated in several source files, including the main form's bound-event wiring. The mapping should be defined once, shared by every caller, so that all check boxes report the same Value and future fixes land in one place.

In frm_Main::connectBoundEvents, the stateChanged handler for bound check boxes calls a checkValue helper from an anonymous namespace in this file. It maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. The page-rule code and the install-pages code each carry a private copy of the same function. Three copies can drift apart. The controls library already holds shared per-control helpers in the Controls namespace, such as repeatMayContinue and ownEnabled, so that is the natural home for one checkValue(const QCheckBox*). Its header can forward-declare QCheckBox.

Here I drop the local helper and call Controls::checkValue instead. I need to confirm this file already includes the controls header, or add the include. The mapping itself stays exactly the same, so syncMembers and writeDataType receive the same values as before. A test should pin down all three states: 0 unchecked, 1 checked, 2 partially checked.